When the configuration file is damaged or only partly readable, the cloud auth HTTP client still gets set up. Proxy, timeout, CA bundle and trace lookups simply come back empty, so a request can quietly go out direct, bypassing a configured proxy, or run with default settings. Setup should instead fail with the configuration's own error, naming the file and line. A missing file still means "no settings". Separately, a failed request's reply text goes into the debug log in full. It should still mask tokens, but be cut to a few KiB.

Today `initCurlObject` creates the client, calls `TQLibCurlInit`, then asks `ReadProxySettings` for a `ProxySettings` value built from a `TQGlobalParam`. Only after the proxy is configured does it create a `TQPlatformInfo` to read `bEnableCurlTrace`. Neither configuration object is asked whether its file was read whole. A `TQGlobalParam` over a half-read file just answers "not found" for `SENDLOGS_USE_HTTP_PROXY`. `proxy.on` then stays false, and the request goes direct with no error anywhere. That silent fallback is the thing to remove.

The configuration classes can now report their status through `Check()`. `TQGlobalParam` treats a missing file as success and a parse failure as 774 carrying the reader's message. `TQPlatformInfo` documents the same, with path and line. So I change `ReadProxySettings` to return a `CKoError` and fill an out parameter. When `useDBProxySettings` is false it returns success without touching the file, as before. Otherwise it checks the config before any lookup and pushes `TQ_LOC` on failure. The caller declares the `ProxySettings` itself, so the destructor still wipes the password.

For the platform settings, `TQLibCurlInit` now refuses a half-read file too. But `initCurlObject` turns any false from it into the generic "Failed to Initialize Curl Library.", which would hide the file and line. So I build `TQPlatformInfo` at the top, before `TQLibCurlInit`, and return its `Check()` failure directly. The same object is then reused for the trace lookup further down, instead of constructing a second one there. An alternative is to let `TQLibCurlInit` report a richer error, but its bool signature is shared, and checking first is simpler. The remaining cost is that the platform file is probably read twice during setup.

In `sendHttpRequest`, the failure log currently passes the whole reply through `RedactTokenReply`. A gateway's error page could be large. `QuoteReply` masks token values the same way and also bounds the length, so I switch to it and update the comment. The header comments for `initCurlObject` and `sendHttpRequest` need to describe the new failure and the truncation.

Tests should pin down several cases. A malformed configuration file makes `initCurlObject` fail with the configuration's message, including path and line, rather than 774 "Failed to Initialize Curl Library." An absent file still initialises. With `useDBProxySettings` false, a broken global config is never consulted for the proxy. With the proxy flag set and the file intact, the proxy is still applied. A long failed reply is logged cut to a few KiB, with any token still masked.